The local cloud service refuses the module's two requests for Nets documents. The module sends those calls without the user's token, so their signatures never match the configured user token and the module gets 401 where it should get an answer. They should be accepted as the module signs them. Separately, the service accepts request bodies of any size and any nesting depth and hands them to the JSON parser. One oversized or deeply nested request can take a worker's memory. Such bodies should be turned away before they are parsed, with a clear error.

Today `CloudService::Handle` applies any matching fault rule and then goes straight to `CheckSignature` and `Route`. `CheckSignature` rebuilds the candidate payloads (the URL variants for a GET and the like, the body for the rest) and compares `API-TOKEN` with `Signature(m_config.user_token, method, payload, timestamp)` for the method in both cases. Every path is keyed with the user token. The module signs its requests under `/api/public/nets/` without a token, so those calls can only fail. The fix is to choose the key by path: the empty string for that prefix, the user token for everything else. Everything after the key stays as it is: the timestamp window, the payload variants, the lower-case method and the replay check for state-changing methods. I keep the prefix and an empty `std::string` as file-level constants so the reference into the conditional never points at a temporary.

For the body, every request the service takes is a small JSON object, so a hard cap is reasonable. I put two limits, `kMaxRequestBody` (1 MiB) and `kMaxJsonNesting` (32), in the header next to `CloudConfig` so tests can use them. `Handle` checks both after the fault rules and before the signature check, so nothing large or deep is hashed or parsed. An oversized body gets 413 and a message giving the limit in KiB. Too deep a body gets 400 and gives the level count. Both messages are in Norwegian like the other replies.

I considered limiting depth inside the parser instead, but that still builds the document up to the point of refusal. A linear scan costs almost nothing and allocates nothing. The scan skips quoted strings and honours backslash escapes, so brackets inside text are not counted. It never lets the depth drop below zero on a stray closer, so it reports the deepest open nesting. It does not validate JSON; invalid text still reaches the parser later and fails there as before. An empty GET body scores 0. The comparisons are strict: exactly 1 MiB and exactly 32 levels pass, and one more refuses.

Tests should cover several cases:
- A Nets request signed with the empty key passes.
- The same request signed with the user token, or sent to a non-Nets path with an empty key, gets 401.
- A body one byte over the size limit gets 413.
- Nesting at 33 gets 400, while 32 passes.
- Brackets inside strings do not count toward the depth.

The existing signature test probably has to move below `NetsBody` so it can build Nets bodies. Any other callers or fixtures that signed Nets calls with the user token still need a look.